When a roster is opened while the grid is narrowed to one kind, such as absent students, the narrowed view and its counts can be wrong. The rows arrive before the grid knows how many are students. Once the count is known, the view should judge those rows as students. Pass-through rows such as the total line should stay visible, and the counts should follow later marks and flags.

Opening a roster fills the grid in two steps. First replaceRowsFrom writes the rows, including the trailing 計 line. Then setRosterCount says how many of them are students. The filter probably decides what it shows and counts at the first step, when no row counts as a student yet. If it does not re-evaluate when the roster count changes, the absent view shows the wrong rows and the captions keep stale numbers. The fix is for the filter to re-judge everything when the count changes, not only on row inserts or data edits. It must also keep reacting to later marks such as flagAddress.

The test builds a RosterModel and filter over the shared grid and chooses the Absent kind before it loads any rows. It then loads taro (attended at 09:00:00), hanako and 計, and sets the count to 2. The view should list hanako and 計: the total line passes through and taro is hidden. After flagging address 2, the Flagged caption should read 要確認 (1) and NotHandedIn should read 未提出 (2).